In the lookup list and the tree lookup, what the operator types into the search box can change how the next query is put together. Typing text such as "order by …" or "where" makes the following search split the statement in the wrong place or join its filter with the wrong word, and the query breaks. When the server then refuses the statement, the list reports the closed recordset again at every later step. Searches should keep the statement's own shape whatever was typed. A refused statement should be reported once and leave the list empty. Going back to the original search should start clean.

Today `Lib_FrmCons3::nuevaBusqueda` passes the current `SQL` text and `sentenciaActual_` to `SentenciaConsulta::nuevaBusquedaLista` on every search. That function looks for the first "order by" anywhere in the text, takes what comes before it as the base, and takes "order by" onward as the order clause. It chooses " and " or " where " by checking whether "where" appears anywhere in `sql`. Each search adds a `like '…'` literal holding what the operator typed. So once someone searches for a text containing "order by" or "where", that text sits inside the statement. The next search then splits the statement inside the literal, or decides there is already a WHERE when there isn't one. The tree's `nuevaBusquedaArbol` parses `SQL` the same way.

The cause is that the statement's structure is worked out again from the text after we have already injected arbitrary user input into it. We already know the structure, because we just built it. So I want the search to return its parts, the base and the order clause, and the form to keep them in a new optional member, `partes_`. The next search then starts from those parts and does not parse the text again. Parsing still happens the first time, and also when a statement arrives from outside. For that I'm adding a helper, `partesDe`, which finds "order by" in a copy of the statement with everything inside '…', "…" and […] blanked out. That copy keeps every character position, so the index it finds is valid in the real text. The prefix and "where" checks in `nuevaBusquedaLista` should use the same quote-blind search on the base. That way a quoted "v_ma_articulos." or "where" does not decide anything.

I could have just made the old splitting quote-aware and kept parsing every time. But carrying the parts is the direct fix, and it also makes the "no order by" case explicit. When the statement mentions "order" but has no "order by", the base stays as the last load's `sentenciaActual`, which is what the old code effectively did. Doubled quotes inside a literal, such as O''Connor, close and reopen the text, so their inside stays blank. That works out correctly.

The stored parts must stay in step with `SQL`. `cargar` prepends a space to `SQL`, so it has to prepend the same space to `partes_->base`. That keeps base plus orden equal to the SQL actually run. `nuevaBusquedaOriginal` restores `sentenciaOriginal_`, so it must reset `partes_`; otherwise the old filters would come back on the next search. `clausulaOrden_` now comes from `nb.partes.orden`. In the tree, I'll fall back to `partesDe(SQL, SQL)` when nothing is stored yet.

For refused statements: `AbrirRecordset` already reports the failure. After that, `Encolumnar` and `Leer` each hit the closed recordset and report again. I'll check `rs.State() == adStateOpen` once after the open and skip those two steps when it isn't open, so the list stays empty. The tree treats a closed recordset as empty and keeps only its root. While in `Leer`, I'll read the stock and reorder-point fields through `NivelStock::cantidad` rather than `toCurrency` directly. That probably makes odd field values convert consistently, but it still needs a look at how `cantidad` handles them. I'll also move the `BotonesConsulta.h` include up with the project headers.

Tests should confirm a few things. `partesDe` followed by `nuevaBusquedaLista` produces the same SQL as before, and `nb.partes.base + nb.partes.orden == nb.sql`. Chained searches keep appending " and ". A statement with "order" but no "order by" keeps the previous base. Most important, across successive searches, typed texts such as "order by x" or "where" stay inside their quotes, and the next search keeps the base and order clause it was given.